The Earth's cloud layer looks the same whatever the simulated date. The climate maps are seasonal, so the renderer needs the UTC day of the year, fractional through the day, at any TAI instant to pick the right season. That day count needs a test.

The time code can already turn a TAI instant into UTC for formatUtc and can go from POSIX seconds to TAI. Nothing gives the position within the year, which the new cloud-season selection in placeSky needs every frame. I plan to convert TAI to a two-part UTC Julian date with eraTaiutc, get the year from eraJd2cal, and take the Julian date of 1 January of that year from eraCal2jd. The day is then one plus the difference. I keep the parts separate rather than summing them first, so precision holds. Going through the formatted string instead would be clumsy and would lose the fraction.

The test should pin down a few things: 1 January at 0h gives exactly 1, midday gives .5, and a leap year runs past 366. The last second of 31 December 2023 should give 365 plus 86399/86400. A failed conversion falls back to 1, which the test doesn't cover.